When a surface belongs to a texture, GetDesc gets its Usage and Pool wrong. It reports only the render-target bit and always says D3DPOOL_DEFAULT, whatever the texture was really created with. Callers that inspect the descriptor, for example to decide whether a surface is lockable or dynamic, then act on wrong information. The surface descriptor should report exactly the usage flags and pool of its owning texture.

Right now CTQD3DSurface::GetDesc works out Usage and Pool from very little. If there is a container and the container says IsRenderTarget, Usage becomes D3DUSAGE_RENDERTARGET, and otherwise it is zero. Pool becomes D3DPOOL_DEFAULT whenever there is any container. The texture already stores usage_ and pool_, so the surface is rebuilding data it could just read. A texture made with other usage bits, such as dynamic, or made in a managed or system-memory pool, gets a wrong description for its level-0 surface.

I could widen IsRenderTarget-style checks one flag at a time, but every new flag would need its own case. I'd rather have the texture expose its raw usage_ and pool_ through simple accessors and pass them straight through. A surface with no container keeps reporting usage zero and D3DPOOL_SYSTEMMEM. A test should create textures with different usage and pool combinations. It should check that Level0()->GetDesc returns those values unchanged, including a render-target texture, which must still report D3DUSAGE_RENDERTARGET.